Several summary routines each carry their own copy of the same code for writing accumulated per-unit rows into a target table. The farmland slope summary by level, the land-use slope summary and the ownership summary all define their own row struct and repeat the loop that sets the unit code, the unit name where wanted, an ID where needed, and each area rounded to the requested decimals. I want a single shared way to store these rows, used by all three, so their output and failure logging cannot drift apart. The tables written must stay exactly as they are today.

Today SumJbntPdMjHz collects its groups into a vector of a file-local SlopeRow (code, name, a map of column to area). It then opens a Recordset on "SELECT * FROM target where 1<>1" and adds one record per row. On Oracle it sets ID from next_id, counting up. It always sets XZQDM and XZQMC, and it writes each area either as summed or through RoundToDecimals when decimals is not below 0. On a DbError it logs kTitle with "target 保存数据失败" and returns 0, otherwise 1. The land-use slope writer and SumTdlyQsYjfl repeat the same pattern with small differences: the name only when scope is 0, the ID only when numbered, and a different title and message.

I'll move the row type and the write into a shared header, a CodedRow and a WriteCodedRows taking the context, target, rows, a small form (decimals, whether to write names, an optional first id), a title and a failure text. Passing the title and message in keeps each caller's log text unchanged. An optional first id covers both "no ID column" and "number from here" without a separate flag. Here the form gets names true and first_id set only under m_bOracle. This file then no longer needs rounding.h or recordset.h, but it does need <optional>. db_error.h stays, because the earlier read steps still catch DbError. In the land-use slope file the count query for the first id can fail on its own. It must keep its try block and log with the same title and failure text before the shared writer is called.

Edge cases to keep: an empty rows vector should behave as before (open, update, close, return 1). IDs must start at next_id and not at next_id plus one. A negative decimals must write unrounded areas. A test should compare the written tables for all three callers before and after, on both the Oracle and non-Oracle paths, covering XZQMC presence per scope and the logged title and message when the save fails.